Prop lines, the messages the network layer hands over about props, do not reach the talk window's chat log. They should appear in that log only, wrapped at 44 characters like other chat text, and not in the system message strip. Players should see them where they read chat.

The net hooks have a slot for prop lines, but the chat subsystem probably never fills it. The chat hooks already handle clearing the log in `ClearChatLog`, yet nothing appends prop text to `Text1`. The subsystem setup also does not install the chat hooks at all, so I have to call `InstallChatHooks` there too. That call needs `mainGeometry`, `popupCorner` and the chat box placed on `Pic1`. I will fill the hook with a lambda that wraps the text into `Text1` through `ListAddWrapped` at `kTalkWidth`, then scrolls to the bottom. Going through the shared wrap helper keeps prop lines in the same shape as other chat text, instead of splitting them by hand.

The test should pin three things. A 50-character line must become two log items. The continuation item must start with a space. `sysmsg[0]` must stay empty, which proves the line never reaches the strip.